The program speaks only Simplified Chinese. Window titles, menus, buttons, status-bar hints, screen-reader names and help pages are all Simplified, so a user on an English or Taiwan/Hong Kong desktop gets an interface they may not read well. We want the interface in English or Traditional Chinese too, chosen from a saved setting or else from the desktop's language (LANGUAGE, then the locale variables). Every screen, dialog and help page has to follow that choice. Lesson content stays as written, since that is what the user is practising.

Today the accessibility tests walk the main window, the exercise pages, the drills and the dialogs. They check focus, contrast, shown names and scrolling. They say nothing about which language the texts are in. Nearly every caption is a QStringLiteral in Simplified Chinese. As I move the strings behind tr() and QCoreApplication::translate and add a module that installs translators from the app directory, I need a check that fails when one string is missed on any screen. One string missed in a status-bar hint or a menu item is easy to overlook by eye.

I'll write a data-driven test, interfaceLanguage. It runs for "en" and "zh_TW" across twelve screens: main window, Chinese page, Chinese test, English page, radical drill, vocabulary drill, settings panel, report, about, welcome, results and help. It sets LANGUAGE, installs the translators before building the TestForm, and uses a qScopeGuard to put zh_CN back so later tests see the source texts. Dialogs are modal, so I hook t.onModal, show the dialog, and collect its texts there. For the report I start the English beginner exercise and press Escape.

I collect everything a user sees or hears: window title and accessible name, then for each visible child its accessible name, description (the hints), tooltip, label and button text, plain-text edit contents, tab texts, combo items and menu actions. Lesson content has to be left out, because the lines to copy and the words asked are Chinese on purpose. I skip any widget under a ByteGridLabel or under the objects named kjxsh1, kjxsh2, bdcdc, bdccy and wbxhelp. I walk up the parents, not just the widget itself. The language box is its own edge case: each language is listed by its own name, so I skip its entries that carry data and keep any entry with empty data, probably the "follow the desktop" entry.

For English the check is simple: no CJK ideographs, no CJK punctuation and no full-width forms. The ideographic space U+3000 is left out, since it is only a space and old captions like " 测   试 " may keep it. For Traditional Chinese I can't just forbid Han characters. I do need a list of characters only Simplified writes, and I'd rather not keep one by hand. I feed the distinct characters one per line to opencc with s2tw.json and flag any that come back changed. Per character, not per phrase, so context can't hide a conversion. 托 is exempt because Taiwan writes 托福 too. If opencc can't start I return a message rather than an empty string, so the test fails instead of passing silently.

Help pages can't be read from widgets, so for that screen I check two things. The help button opens help/<language>/index.html. The language folder holds the same set of .html files as the top-level help folder. That pins down that no page is left without a translation.

Other files change alongside this one. The settings side gets its own tests for how the language is chosen and saved. The main window and history view wrap their strings in tr and translate, including date formats like "M月d日". The translation files probably need a close look to make sure each new source string has an entry. The includes here gain settings/language.h plus QComboBox, QPlainTextEdit, QProcess and QScopeGuard.